Several test files each carry their own copy of the same polling helper, `wait_for`, which checks a condition every 50 ms until a time limit. The copies can drift apart and have to be fixed one by one. Test suites should share a single version of this helper. Existing call sites and their behaviour should stay the same.

This test file defines its own `wait_for`. It takes a `std::function<bool()>` and a millisecond limit, calls the predicate every 50 ms until the limit is reached, and checks it one last time at the end. A second test file has a copy that matches it word for word. The setup matches how the window-picture saving helper is being pulled out of the rendering fixtures, and how a benchmark's own `main` is being dropped.

I'll move the loop into a shared `support/polling.h` under the `test` namespace and include that header here. To keep every call site unchanged, I'll add `using test::wait_for;` where the local definition used to be, so calls in this anonymous namespace still resolve. The shared version must keep the same signature and semantics: a 50 ms step and a final `done()` check after the limit, so a condition that turns true right at the deadline still counts. The header also has to bring in `<functional>`, `<chrono>` with its literals, and `<thread>`, because this file may no longer need them itself. The existing tests that use `wait_for` should pass unchanged; that is enough to pin this down.